The printout form composes its pages once, just after it is first shown, and that step runs as an event handler rather than inside a call that a caller could catch from. It is not yet pinned down what happens when that composition ends with a database error. The user should see the error in the usual "Vantiko" message, with the database's error code on its first line, and the form should stay open. A test is wanted so that such a failure can never slip out unnoticed or take the form down.

The form's tests so far check that the composition runs once after the first show and that page 1 is drawn. They also check PDF output without a printer, and that the band list is empty after leaving. None of them makes the composition fail. Because the composition runs from the event loop after the first show, any error it ends with has no caller to reach. Whatever handles errors around that handler is what decides whether the user sees a message and whether the form survives. That is the behaviour I want held in place.

To make the composition fail in a controlled way I install a SQLite authorizer on the connection behind DBK->handle(). It denies only the BEGIN of a transaction, so the composition's read transaction is refused and the engine reports SQLITE_AUTH. I prefer this to closing the connection or damaging the data file. It touches nothing else, it gives a known code to compare against, and it can be undone at once by clearing the authorizer. I clear it right after the composition, before the assertions, so a failing check cannot leave the connection crippled for teardown or for later tests.

The test clears dialogs.shown first. It waits with QTRY_COMPARE until compositions() reaches 1. I still need to check that the counter also counts a composition that ends in an error. It then expects the last dialog to have the title "Vantiko" and the number of SQLITE_AUTH as the first line of its text, and the form still to be visible. It closes the form and flushes deferred deletes. The test needs sqlite3.h and string_view, and the file's header comment should name this case as well.